Starting a batch stalls the window when there are many inputs, for example on a network share, because every input file's size is read from the disk on the window's thread. Sizes should be read elsewhere while the batch starts at once, then reach every figure that uses them.

Today `FileConversionProgress::fileSize()` calls `fileSizeOnDisk(inputFile)` on every call, and that does a raw `::stat` on the `QFile::encodeName` path. So whoever asks pays the disk wait on their own thread. `startBatch` sums `fileSize()` over every record, and progress figures probably ask too, so all of it lands on the window's thread. I want a record's size to be a value stored on the record, probably `inputSize`, and not a fresh query. So the out-of-line `fileSize()` goes away.

`fileSizeOnDisk` stays for whoever reads sizes off the window's thread. It keeps its contract: an empty path or a failed stat gives nullopt, and a zero-length file gives 0. But it goes through `platform::foundation::FileSystemCalls::current().stat`, so a recording double can see which thread stats each path. Other pieces still need work. The bookkeeping needs a way to take sizes by path, covering repeated paths and recomputing the total. The converter must read sizes on the file thread before the first conversion starts. A test should pin down several things: the batch starts with every size at 0 and a total of 0 while the file thread is busy. The real sizes are in place before the engine's first call, and missing files stay at 0. No stat runs on the window's thread.